The sidebar only lists the library's recent meetings, and each refresh rebuilds every row as a widget item. With a library of thousands of meetings this would be slow, and older meetings would not be reachable from the sidebar at all. I want the sidebar to list every meeting and stay responsive with around ten thousand of them. I also want two things it cannot do today: search inside transcripts and notes from the same search field, and move a meeting to the trash from the sidebar, both from a row's context menu and with the Delete key.

Today the sidebar is a QListWidget. Every refresh clears it and creates a QListWidgetItem for each section header and each meeting, taken from `services_.library.recentMeetings()`. Each item carries its kind and its meeting id in custom roles, and the item's text is the title and the detail line joined by a newline. Selection, syncing back from navigation and the context menu all work by walking items and reading those roles. The running recording gets its own item with an `ActiveRecordingCard` set as the item widget, and a fixed size hint taken from the card. Listing the whole library this way means allocating and measuring ten thousand items on every refresh, and that refresh runs whenever search text or recording state changes.

I'll switch to a QListView over an item model. The model holds a flat vector of plain rows: a kind (live, section or meeting), a title, an id, a start time and an optional end time. `refresh()` builds that vector from `library.meetings()` and the day grouping, then hands it over with `setRows`. The model takes the date formatters, so it can produce the same display text the widget items had, "title\nduration   time". The existing tests check exactly that text, now read through `model()->index(row).data()`. I'll set batched layout mode with a batch size of 200 so the first screen appears before the later rows are measured. I'm not keeping the QListWidget with a faster fill, because its per-item objects are the cost.

The live card is the awkward part. Instead of an item widget, I'll install it with `setIndexWidget` on the row the model reports from `rowOfLive()`. The row's height should follow the card because the delegate asks the card, so I'll call `doItemsLayout()` afterwards. That delegate behaviour still needs a check in `MeetingRowDelegate`. The selection-changed hook only needs to look at that one index now, and it does nothing when there is no live row (`rowOfLive()` returns -1). Selection goes through the selection model's `currentChanged` into a `selected(index)` helper, still guarded by `syncing_`. `selectCurrentDestination` asks the model for the row of the live recording or of a meeting id, and when nothing matches it clears the selection model.

Trashing needs the real `Meeting` behind a row. I'll add `meetingOfRow`, which returns null for headings, the live row and invalid indices, and otherwise looks the id up in `library.meetings()`. The context menu calls it, as does a Delete `QShortcut` scoped to the list as a widget shortcut, so Delete typed in the search field doesn't trash anything. Both call `state.moveMeetingToTrash`. The menu gains a separator and "Move to Trash" with Delete shown as its shortcut. The menu copies the meeting before running, because the list may refresh underneath it.

For transcript search, `Services` gains an optional `SearchService*` and a callback for opening a hit. Only when a service is given do I add the section under the search field, fed by `textChanged` and by `returnPressed` for an immediate search. Callers that pass no service get no section.

The header changes along with this: forward declarations, `list()` returning a QListView, plus `model()` and `transcriptSearch()` accessors. The fake library in the tests probably needs a `setMeetings`, and the tray tests also change from `setRecentMeetings` to it. Tests should pin down that rows and their text are unchanged, that selecting a model index sets the destination and the reverse, that the search-empty placeholder still appears, and that Delete on a selected meeting and the menu action both trash it while headings and the live row are left alone.